Each tape line currently holds its number in a variant that carries a full Decimal, so long tapes take more memory than they need and are slow to copy and sort. Lines should be stored compactly. The running total, and the average alongside it, should keep their current results (strictly top to bottom, a failing step skipped, the last failure giving "Error") and should not spend a Decimal copy on every line.

Right now applyLine avoids a copy for the usual decimal line by pointing at the reference from value.decimalValue(), and falls back to toDecimal into a local for other kinds. runningTotalText builds a fresh next for each step and copies it into total on success. Once LineValue packs a Decimal into three words plus a scale, a sign and a kind, decimalValue has to rebuild the Decimal and return it by value. Taking its address would then point at a temporary, so the pointer trick can no longer work.

In applyLine I'll use the conversion that returns the value as an optional Decimal and reports the reason for a failure through a status pointer. That covers decimal, integer, double and empty lines in one path, and for a decimal line the Decimal is built straight into the caller's variable. For the per-line copy of the total, I'll keep two accumulators and an index. Each step reads the current one and writes the other, and the index flips only when the step succeeds. A failed step leaves the current total alone. Whatever it left in the other slot is scratch that the next step overwrites. The final text formats accumulators[current]. One edge needs a look: for a decimal line the status stays Ok even if rebuilding from its parts were to fail. That should not happen for parts taken from a valid Decimal, but it would flip to a slot that was never written.

The average's sum loop needs the same treatment. Tests should check that mixed integer, decimal and double lines total correctly, that a failure in the middle keeps the previous total while later steps still apply, that any failure yields "Error", and that two failures in a row don't surface stale data.